The drag test helper only sends a key while dragging when it wants to cancel. Because of that, it cannot tell whether Escape specifically cancels the drag or whether any key at all would do. Non-Escape keys pressed during a drag should leave the drag running, and the tests should check this.

Right now the helper presses on wavSong at the start position and moves the mouse to toX. It records liveTime from the first column of the table. Then, only when escape is true, it sends Escape to the focused widget, which the press should have made the strip. After that it releases the button. In the non-escape path no key reaches the strip during the drag. A key handler that cancels on any key press would still pass every test, so the claim that only Escape ends the drag is never checked.

I'll make the helper always send one key click to the focus widget: Escape when cancelling, Shift otherwise. A modifier is a good choice because it is the key a user is most likely to touch by accident mid-drag, and it has no meaning of its own on the strip. The existing non-escape tests then have to show that the drag still commits on release even after a stray key. They now also depend on the press having moved focus to the strip, which only the escape path assumed before. If the strip's key handler currently cancels on any key, it probably needs to check for Escape only.